When a run fails after its compressed outputs are opened, the compressor is still closed normally. That writes the remaining blocks and the BGZF end-of-file marker, so a failed run's file, or its standard output, looks like a complete BGZF file. Failed runs should leave nothing that can pass for a whole file. Their compression threads should still stop cleanly before the error is reported.

Today DiscardOutputs calls FinishCompressing with index_fd -1 on each destination. That routine does a normal bgzf_close, which flushes the pending data and appends the end-of-file block. For a named file that is later removed, this only wastes work. For standard output, the bytes have already gone down the pipe, and the trailing EOF block makes a truncated run look complete to readers. Several failure paths, in RunFirstEntry and in RunAllEntries (failing to open the outputs or refusing a part, read errors, nothing analysed), call Fail with the compressor still running and its thread pool busy. Those paths need to call DiscardOutputs first.

I still need bgzf_close to join the threads and free the BGZF. I don't want to reach into htslib internals. So I'll remember the descriptor handed to bgzf_dopen in a new compressor_fd field, and in AbandonCompressing I'll dup2 a /dev/null descriptor over it before closing. That way the final flush and the EOF block go nowhere. If /dev/null can't be opened, the close still happens, just without the redirect. The field has to be reset to -1 wherever compressor is cleared. The test should make a compressed stdout run fail on a corrupted .gz input with threads. It should assert exit status 1 and that the last 28 bytes differ from the EOF block a good run ends with, and that short output is handled.